The view's RGB-to-BGRA pixel reordering picks its SSSE3 or plain route through its own processor check and a flag. It ignores the conversion-path selection the YUV code uses, and the reverse compaction is never tested. Both directions should follow that shared path choice and be checked on every path.

Today the widget file does its own reordering. `togl::ExpandToBGRA` is declared in the header, takes a `simd` bool and caches `__builtin_cpu_supports("ssse3")`. It runs either a shuffle loop, which goes four pixels a step and stops at `i + 6 <= count` because each 16-byte load uses only 12 bytes, or the scalar loop. `CompactToRGB` is scalar only and sits in an anonymous namespace. The widget test `expansionRoutes` covers only expansion, plain versus simd. This duplicates the dispatch the YUV conversion already has, and the path forced in tests never reaches it.

I'll move both rearrangements next to the YUV conversion so they dispatch on the same conversion path. That means dropping the declaration from the header, the `immintrin.h` include and the `TOGL_HAVE_SSSE3` macro, and including the new header in the widget. The Mesa rationale moves to `SetPic`. The widget test goes and a test in the conversion suite replaces it. For each path, it should use counts 1, 3, 5, 6, 7, 8, 9 and 1919 so every tail remainder is reached. It should check each B, G, R, 255 pixel, check that a round trip through compaction gives back the source, and use sentinels past both outputs to catch overruns.